Several UI test files repeat the same helpers. Each has its own copy of "Alt plus a menu letter, then an entry letter", of "open a menu entry and wait for its dialog", of "Ctrl+S and type a path into the save dialog", and of the loop that finds bands of inked pixel rows. The copies drift apart and slow down new tests. These helpers should live once in the shared program-driving support, and every test should use that one copy.

Today the schedule tests have a free `ChooseFromMenu(road, menu, entry)` and a `SaveShownWorkout` that sends Ctrl+S and calls `ChooseFile` itself. The options tests have an `OpenOptions` that copies the same key sequence, then waits for the "Options" window and rests 500 ms. `NumberBands` and the settings-editor `TextRows` each run the same scan: open a band when a row becomes inked, extend its bottom, close it when the ink stops. `TextRows` returns pairs, while `NumberBands` returns `Band`.

I'll make the menu and save steps members of `ProgramRoad`, since they only need `main` and `Process()`. `OpenFromMenu` takes the title, so it serves any dialog and not just Options. `SaveWorkoutAs` returns true once the file exists. The schedule test keeps its own check that the file is larger than 18 bytes. For the band scan I'll add `RowBands` with a `std::function` row predicate, so each caller keeps only its own ink test. That moves `TextRows` to `Band`, and its `.first`/`.second` uses become `.top`/`.bottom`. A band that is still open on the last row must keep that row as its bottom. The existing tests should still pass once moved to the new calls, but they do not pin this down.